Stopping the fresh account's speech server in the test fixture polls for the process to die with fixed sleeps. That wastes time and is imprecise. The teardown should instead wait for the process's actual exit, escalating to a forced kill only if it lingers. This keeps tests quick and reliable.

Right now the FreshAccount teardown reads a pid, sends SIGTERM, and then loops up to 100 times. Each pass checks kill(pid, 0) and sleeps 50ms. If the process still answers after that, it sends SIGKILL and never waits for it to go away. The sleeps add latency in steps of up to 50ms. kill(pid, 0) also can't tell an exited-but-unreaped process from a live one. And after SIGKILL nothing confirms the process has actually exited.

The helper layer is gaining AwaitExit, which polls a pidfd and returns as soon as the kernel marks the exit, whether or not the process is our child. ChildProcess::Wait now uses it too. So here I send SIGTERM, return if AwaitExit reports exit within 5s, otherwise send SIGKILL and wait another 5s. That also lets me drop the <thread> include. If the pid is already gone, pidfd_open fails with ESRCH and AwaitExit treats that as exited. A test should check that a server which ignores SIGTERM still ends up dead after teardown.